Saving an unfinished match, as the exit does, should keep it exactly as it stood when the interrupted hand began. On continuing, the player should get the same first player, bank, chips, stones, bets and hands won, whenever the save happens. Today the save is put together by winding back the live state, so it is right only at some moments.

Right now GuardaJuegoPreparado prepares the save by changing live state. It calls ConsolidaFichas when the game plays with chips, and runs the game's AlDejarLaMano hook while a match is in progress. Only then does it call GuardaConfiguracionJuego. RegistrosJuego also calls RetrocedeJugador on JugadorMano, and it writes the live Fichas, Piedras, ParejaDentro, Apuestas and ManosGanadas. The result depends on what the hand has already done, such as a reversed direction or a result half written. A save taken mid-hand can count chips the hand moved, or move the first player twice. Undoing each of these effects by hand is fragile.

Instead, the file should describe the match as it stood between two hands, whatever happens later. I'm making RegistrosJuego write from a between-hands snapshot while PartidaEnCurso, probably one kept when each hand starts. When no match is in progress it falls back to the live state. The completed-hand count comes from that same snapshot, still clamped to kMaxManosGuardadas. Once the snapshot covers all of this, GuardaJuegoPreparado just calls GuardaConfiguracionJuego. The test helper GuardaDurante drops its own consolidation calls the same way.

A test should save at every wait of a driver, read the file into a fresh state and continue. It should check that the interrupted hand begins as it began the first time, or the next hand if the result was already written. The check covers the first player, bank, chips, stones, bets, hands won, points and records.